The multi-pose occlusion tester wipes depth across each pose's whole tile before every pass, even when the mesh and sample points cover only a small part of it. With many poses per pass this clearing is wasted work. I want each pass to clear only the area where the mesh and the points for that pose can land, while getting exactly the same visibility as before. That must hold when earlier passes left near depth everywhere, when the mesh sits partly outside the image, and when each pose has its own point list.

Today the depth pass, drawDepthPass taking only the model-view matrices, probably clears every tile in full before drawing the mesh and testing the points. That is correct but costly when the tile grid is large and the object is small in the image. Each pose only needs fresh depth where its mesh or its sample points could rasterise. Anything outside that area is never read for that pose, so whatever earlier passes left there does no harm.

My plan is a per-tile scissored clear. At construction I build an axis-aligned box around the mesh vertices, mMeshBox, and a second box, mFixedBox, that also takes in the fixed sample points. For pose lists I build a box from the mesh box plus that pose's own points. In clearDepthUnderBoxes I project the eight box corners through projection() times the model-view and take their screen bounds. I pad those bounds by kOcclusionClearMargin pixels because each point is drawn as 2 x 2 pixels and then rounded. I clamp the result to the tile and scissor-clear only that rectangle. If any corner has w at or near zero, or a non-finite clip coordinate, or the pose has no usable box, I fall back to clearing the whole tile. Clipping the box against the near plane would be more exact, but the fallback is simpler and cannot leave stale depth behind. When colour is drawn (mDrawColour) the whole tile still has to be cleared so the image is clean. That gives me a reference path for free.

The edge cases are points that lie outside the mesh (hence the extended boxes), boxes that run partly off the image (hence the clamping), pose counts below the full grid, and lists of different lengths per pose. Using the mesh box alone for lists would be wrong, so each list gets its own box.

The test needs stale depth that would actually hide things. I run two testers on the box scene, one as-is and one with mDrawColour set so it clears whole tiles. I first run passes from 0.1 m in front of the box, which fill every tile with near depth. I run them both without lists and with full lists, and again before the list pass, since the two paths may use different buffers. Then I compare the scene's poses with the fixed points and with lists that grow from one point to all of them. The results must match exactly, pose by pose. I also require more than 100 visible flags so the comparison is not empty.